The sprite block's statements (width, height, color, angle, image, ink, opacity, x flip, y flip, x, y) are spelled out by hand inside the old-format parser. Other code probably needs the same list too. The sprite statement keywords and their value shapes should be defined in one shared place so the parser and other consumers cannot drift apart.

Right now yy_sprite_block builds a static constexpr element_rule table by hand. Each entry pairs a keyword string with a statement_shape (number, file, tight_text) and an action from sprite_block_2 to sprite_block_12. statement_shape itself is a private enum nested in old_format_parser. I want the list to live in a new sprite_statements header. That means statement_shape has to move out to namespace scope, so the declaration in the class goes away and statement_of's template parameter becomes plain statement_shape. The parser then derives its table from the shared array. A consteval sprite_elements over an index_sequence maps entry I to action sprite_block_2 + I. That relies on the actions staying contiguous and in the same order as the list, which I should check in the actions header.

The shared list probably stores keywords as string_views rather than literals, so keyword needs an explicit consteval string_view constructor. The literal constructor can delegate to it. The empty-keyword check still fires at compile time. A test should parse a sprite block using every statement and confirm each one records its own action number. It should especially cover that "x flip" is tried before "x", so order is preserved.